Aspect pattern names, such as the T-square, now appear in the result window, and so do the notes on what a sky model cannot compute (True Node, Chiron). None of these are in the list of core texts that get translated, so translators never see them and they stay in English.

coreTexts() collects every user-visible string that comes from the core layer, and each string carries a context hint for translators. Right now it loops over the house systems, among other things, but it does not cover the aspect-pattern kinds or the precise-only and missing-files notes. Those strings probably pass through the translator when they are displayed, but no catalog entry exists for them, so they cannot be translated. I add a loop over every PatternKind, from 0 up to but not including PatternKindCount, that adds patternKindName under the hint "an aspect pattern". I also add TrueNodePreciseOnlyText, ChironPreciseOnlyText and ChironNeedsFilesText under a hint that explains what a sky model cannot compute. Both go in the Report group next to the house systems. For that I need the AspectPatterns, ExtraPoints and ChartPoint headers.

I loop over the enum count rather than typing the names by hand, so a new pattern kind is picked up automatically. This depends on the kinds being contiguous from zero, which I still need to check. A test should confirm that every pattern name and all three notes show up in coreTexts(), and that no entry is empty.